The panel's sixteen sequencer step keys sit in one undivided row, so it is hard to see the four groups of four at a glance. A hardware sequencer usually prints thin brackets under each group of four steps, and the panel should do the same in the dim silkscreen colour so the steps are easy to count. While touching the layout, two small misalignments need nudging: the MIDI IN activity LED in the OUTPUT section and the ARPEGGIATOR section's ACTIVE label with its state LED are a pixel or few off and look crooked next to their neighbours.

Right now makeDesign() fills the Design with controls, texts and symbols. The background painter draws windows, symbols and silk text from those, but nothing can describe a plain line, so there is no way to print a bracket under the step keys. I could fake brackets with text glyphs or add a new symbol kind, but a bracket is just three short line segments. So I'm giving Design a vector of juce::Line<float> called rules. paintBackground draws each rule at 1.0f width in Palette::silkDim, after the symbols and before the silk text. That keeps it generic for any future printed rule.

The brackets go in the loop after the step buttons. There are four groups. Each starts at 100 + 176 × group and spans 168 px, so an 8 px gap separates neighbours. Each bracket is a horizontal rule at y 677 with 4 px ticks rising to 673 at both ends. The step pitch and the y I pick need checking against where the step keys and their below-placed labels actually land. The bracket must sit under the labels without touching them, and the last group ends at 796, which should stay clear of the Prev/Next step buttons at x 836. The rules are painted before the text, so any overlap would be hidden under labels rather than drawn over them, but I still want no overlap at all.

The LED nudges are plain coordinate edits. MidiActivityLed moves to 1020, row2 + 20. The ACTIVE text moves to x 516, and ArpeStateLed moves to 572 so the pair still lines up. A test should check that makeDesign produces exactly twelve rules, all inside the sequencer section, with sensible endpoints. A rendered background snapshot would catch any visual regression.